The game is gaining translations, but the places that resolve its folders give the language code nowhere to find translation catalogues. An installed game, or the browser build with its packed data, keeps them in the data folder's locale directory. A build tree playing some other data folder has them beside the executable. Both places should be searched, in that order, whichever way the data folder was chosen.

Today FindDataDir works out the executable's folder inline. It canonicalises /proc/self/exe and falls back to the absolute form of the path it is given, then probes candidates relative to that folder and then the working directory. ResolveFolders fills only Data, from either --data or the search, and then the player and state folders. Nothing records where catalogues live. I need a list of catalogue folders in TFolders that the main code can pass to the language module. I'll split the executable-folder lookup out as ExecutableDir so FindDataDir and ResolveFolders share the same /proc/self/exe logic, not two copies. FindDataDir keeps its own error_code because the current_path candidate still needs one.

Both branches of ResolveFolders must set Catalogues: the early-returning --data branch as well as the searched one. Otherwise a run with --data would get no translations. The order matters. The data folder's locale comes first so packed or installed catalogues win, and locale beside the executable comes second for a build tree. A test should check that with --data DIR the list is DIR/locale followed by the executable's locale folder, and that the searched case gives the same two-entry order.